The context menu builder and the action catalog each read the window through their own facts struct. One says current_folder and the other says folder. One calls the trash undo flag undo_available and the other trash_undo_available. Sharing is a plain bool in one and a per-path callback in the other. The result is two copies to fill and keep in sync, and menu logic that can disagree with the catalog about the same window. One shared description of the window should feed both. The sharing menu tests need to follow it.

Right now the menu code takes a MenuFacts. It has current_folder, a list of FavouriteFact, undo_available and a bool sharing_available. append_favourite_entry works out removability inline with favorites::same_folder over facts.favourites. The catalog's CatalogFacts carries folder, trash_undo_available and a std::function<bool(const std::filesystem::path&)> sharing_available, which decides per item whether the workspace offers sharing. Having two structs means sharing can be "available" in the menu for any file while the catalog asks per path. That mismatch is the thing to remove.

I'm folding both into one Facts type in a facts header. I'm keeping the catalog's shapes because they carry more information: the path field is named folder, the undo flag is trash_undo_available, and sharing is the per-path callback. The menu's removable-favourite check moves into a shared helper, folder_is_removable_favourite, so the menu no longer includes the favorites headers. A bool plus a separate path check would be simpler, but it throws away exactly what the catalog needs. Because of that, "no sharing" is now an empty callback, not false. The menu builders must check that the callback is set before calling it, and then pass it the entry's path.

In the sharing menu fixture, sharing_available becomes a lambda that returns true, current_folder becomes folder, and MenuFacts becomes Facts. The cases that turn sharing off assign nullptr, and the composer and revoke entries must then disappear while ShowSharing stays. The table-driven case captures its row by reference, so each row's available value is what the callback returns. The tests should pin down that build_share_menu is empty with a null callback and non-empty with one that returns true. The general menu tests need the same renames, including trash_undo_available.